The board chart still shows three of the program's own words only in English, even when the rest of the window is translated. These are the legend's OPEN and CLOSE beside the pin samples and the "CPU Type" name beside the processor list. A translated window should show these in the user's language too. OPEN and CLOSE should agree with the words the program uses elsewhere for a jumper's open and closed states. A longer word must not spill out of the legend's box, and the list's name must not run into the list. The captions printed on the board itself, such as chip markings, stay exactly as they are.

Right now every label in kElements carries a plain string literal, and Board's constructor lays each one out with toQString(e.caption), so nothing on the board passes through translation. Most of those captions are markings printed on the hardware and should stay English. Only Label37 (OPEN), Label33 (CLOSE) and Label24 (CPU Type) are the program's own words. So a blanket translate over every label is wrong. I want a per-element marker: a small constexpr translated() wrapper that sets a flag on the Element. The constructor then calls QCoreApplication::translate in the "orvex::BoardCaptions" context only for those elements.

The strings also have to reach lupdate. Wrapping them in QT_TRANSLATE_NOOP with that same context keeps kElements constexpr and still extracts them. The "//:" comments give translators concrete limits in the board's 11-pixel serif. The legend words should stay within 70 pixels (OPEN takes 33, CLOSE 39). The list's name gets at most 62 pixels in bold (CPU Type takes 56), because the list starts right after it. Those comments also tie OPEN and CLOSE to the open and closed states, so translators reuse the program's jumper wording.

Width is the edge case. The auto-size already keeps each label's left and top and lets its width follow the text. A longer legend word, though, would overrun the rounded box. So the drawing side needs to grow the rounded rectangle rightward when a translated caption starting inside it ends too close to its right edge, adding some padding, while leaving the box's size unchanged for English text. The layout may now produce more than one glyph run, so the caption type and the painting code change along with it. "CPU Type" can't push the list aside, so the translator's limit is what keeps it clear.

The test should load each language and check several things. Each of the three captions should equal the .ts translation and differ from English. OPEN and CLOSE should match the jumper words, ignoring case. Each label's top-left should be unchanged. The legend box should keep its top-left and height and only grow, stopping at least 4 pixels short of the title line. Each caption should end at least 2 pixels clear of the legend's edge or of the list. Outside these regions the board image should still match English pixel for pixel.